Every operation reports how it ended through its own set of booleans: found, success, connectionLost, cancelled, upToDate, disableUpdateButton. The set differs from one operation to the next, and some combinations make no sense. The dialog and the command-line session each decode these flags their own way, so they can drift apart. For example, the CLI checks for "up to date" and "cancelled" in one order, and the dialog disables the update button from a separate flag. Each operation should report a single, unambiguous ending that both front ends interpret the same way.

Today DiscoveryOutcome has `found`. RunOutcome and ReadOutcome have `success` and `connectionLost`. DownloadOutcome adds `cancelled`. UpdateOutcome carries `success`, `cancelled`, `connectionLost`, `upToDate` and `disableUpdateButton` all at once. In the dialog, RunProgrammingCommand, ReadCommand and DownloadCommand go to the searching state on `connectionLost`. ReadCommand returns early on `!success`. UpdateFirmwareCommand disables the button through `disableUpdateButton`. Nothing stops two flags from being true together, and each caller must know the priority order between them.

I'm replacing the flags with one `ops::Result` enum holding Succeeded, Failed, Cancelled, ConnectionLost and UpToDate. The structs keep a `result` field next to the data that really is extra, such as port, target status and portReopened. DownloadOffline only ever reported the ending, so it returns the Result directly. Then the dialog compares against the enum. ApplyDiscovery treats anything other than Succeeded as "not found". RunProgrammingCommand and ReadCommand switch to searching on ConnectionLost, and ReadCommand returns early unless the result is Succeeded. For the firmware update, I fold `disableUpdateButton` into Succeeded. The update code sets Succeeded just after the loader session completes, which is the same point where the run counts as finished, so the meaning stays the same. I considered keeping the booleans and adding a helper to decode them, but that keeps the impossible combinations, so a single enum is cleaner.

Edge cases: UpToDate must not disable the button and must not count as a failure in the dialog. In the session, UpToDate must still map to exit-ok. An update that succeeds but cannot reopen the port still leaves `link_->IsOpen()` false. The existing "or not open" check then still sends the window to searching, and the CLI still warns from `portReopened`. The session side needs a single mapping from Result to exit code, so the CLI and the dialog agree. The operations themselves now set `result` in place of the old flags. The confirmation helper should hand back the stopping Result directly. Any other reader of the old fields still needs a look, for instance `noUsableFirmware`, which I'm dropping.

Tests should pin these down. The update outcome is UpToDate on a current or newer verdict. Cancelled is reported when the confirmation is refused. ConnectionLost is reported when the port is gone. In the dialog, the update button is disabled only after a Succeeded update, and the searching state follows ConnectionLost for every command. For the CLI, each Result maps to its exit code, with UpToDate giving kExitOk.